The launch-handler tests reach straight into MainWindow's public action members, such as openInSpssAction and OpeninSpssBtn. The window is being reworked so that its actions and panes are no longer exposed as public fields. These tests should keep checking that both SPSS-open commands start the associated application, without depending on that layout.

Right now three tests in the launch-handler suite trigger the SPSS commands by naming the members directly: w.form.openInSpssAction->trigger() and w.form.OpeninSpssBtn->trigger(). MainWindow is being restructured. The variables, values and weighting parts become private members reached through accessors, and the window gives its actions object names so that tests can find them by string. Once those fields stop being public, these tests stop compiling. The other suites already look things up by name, through Action(f, "...") and Menu(f, "...") from the shared test support, so these tests should use the same helper, passing "openInSpssAction" and "OpeninSpssBtn".

I could add a dedicated accessor for each action instead. That would widen MainWindow's interface just for tests, though, when a name lookup already serves the other suites. The names passed must exactly match what nameActions registers. I need to check that both names are in its table, because a mismatch probably yields a null pointer or a failed lookup rather than a clean test failure. The assertions stay the same: the recorded launch arguments, the Ctrl+N path, and the two SystemMessageBox reports when no association is found.